Two test files each build the same fake MPEG audio: seven Layer III frames with a byte pattern and a hand-written frame header. When one copy changes, the other drifts. The tests should share one source for fake MPEG audio so that both stay in step.

Right now MpegAudio in this file and Audio in another test file hold the same body. Each makes 7 × 417 bytes filled with i * 7 + 1 and writes the header FF FB 90 00 at the start of every 417-byte frame. The comments say these are 128 kbit/s, 44.1 kHz MPEG-1 Layer III frames. The only real differences between the two are the name and the comment. A shared helper, MpegAudioFrames taking a frame count, removes the duplication, and both local functions become one-line wrappers.

I keep the local names as thin wrappers instead of changing every call site. That keeps the edit small, and the comment about a save refusing a file without audio stays beside the helper that tests use. The shared helper has to produce exactly the same bytes as the old code. The patterned content matters because it lets a shifted or cut byte show up. Existing tests that check round-tripped audio will confirm this. I still need to check where the shared helper is declared and that this file includes it.